The keyboard tests check that Tab reaches a widget and shows its focus. They do not check that the widget also works from the keyboard. Some stops act on a click, such as the start page's maker block and the question list's current question. For these, the tests should confirm two things: the walk actually stops on them, and Return, Enter and Space each act exactly once, as a click does. Keyboard users must be able to use what they can reach.

The shared tab-walk test helpers already walk a window with Tab, check that every stop shows its focus, and check that Shift+Tab retraces the walk. Nothing in them asks whether a given widget is among the stops. Nothing checks whether the activation keys do anything once focus lands there. The live report test rolls its own loop over Return, Enter and Space. The start page and question list tests need the same check, so I want it in the helpers. The first helper answers whether the walk stops at a widget, so callers can feed it what walkBothWays or walkWithTab returns. The second gives focus to the widget with TabFocusReason, as Tab would, and asserts that it really has focus.

Acting differs per widget. One opens a URL through the shell, another calls a question display hook. So the caller passes a counter as a std::function<int()>, and the helper expects exactly one more action after each key. Checking "once" rather than "at least once" catches a key that acts twice, for example on both press and release. Failures name the stop and the key through QKeySequence, so I need that include and <functional>.